The programmer's log window ("Лог") fills up with the idle polling traffic while a device is connected. Each poll adds two lines, so the real status messages and command dumps get buried quickly. The log also grows with no limit over a long session. I want the poll exchanges hidden by default, with a "Показывать опросы" checkbox to show them when needed. I also want the window to keep only a bounded number of recent lines and to say plainly how many older lines were discarded. Nothing should be lost without notice.

Today TLogForm::Log appends every "[ms] text" line whenever Logging() is true. It only keeps the view at the end if the reader was already there. Nothing filters the traffic, and the QPlainTextEdit has no block limit. A connected device produces a pair of poll lines on every poll, so these take over the log. Over hours the document keeps growing, along with memory use and the cost of saving it.

For filtering I plan to reuse a poll classifier, IsPollTrafficLine from TrafficLines. I will not teach the log form the packet format. Log returns early when polls are not shown and the line is a poll line. The checkbox is unticked by default, so polls stay hidden unless the user asks. For the cap I will call setMaximumBlockCount(kMaxLines) on the editor, which drops the oldest blocks itself. That is simpler than trimming by hand. The editor does not report how much it discarded, so I count lines added since the last Clear in lines_. Once the count passes kMaxLines, dropped_ is lines_ minus kMaxLines, and a label above the log shows the cap and the dropped count. Clear must reset both counters and hide the label again.

One edge case is a line that itself contains newlines. Such a line would make several blocks, so the count could drift from what the editor really dropped. It is probably fine for single-line log entries, but it is worth checking. Tests should pin down several things: a poll line is skipped when chkPolls is off and kept when it is on. After more than kMaxLines entries the text holds exactly kMaxLines lines, DroppedLines reports the excess, and lblDropped is visible. Clear resets the count and hides the label.